The check boxes on the Kestrel wizard pages cannot be reached from the keyboard. This applies to the category-page and data-page formatting options and to the "open script file on exit" option on the finish page. None of them has an Alt-key mnemonic, so keyboard users have to tab through every control to get to them. Each option should get an underlined access key that does not clash with another key on the same page.

In this file, `AddCheck` is given plain labels such as "Include Forward/Backward links" and "Format data as Table". The finish page's check-box text is also plain, so Qt shows no underlined letter and Alt shortcuts do nothing. The fix is to put an ampersand in each label. Qt turns that into a mnemonic on a QCheckBox directly, so no buddy wiring is needed. That wiring is only needed where a separate QLabel sits next to another control. For the finish page I assume its constructor passes the string through to a check box, which I should confirm. I pick letters that differ within each page: L and T on the category page; T, L and C on the data page; O on the finish page. Because the category and data pages are separate wizard pages, reusing L for "links" on both is fine. I also need to watch for clashes with the wizard's own Back/Next/Cancel/Help buttons, which probably carry their own mnemonics, and that still needs checking.

The same sweep is going through the other wizards' pages and dialogs, so these labels should follow the same convention. Any test that compares check-box text literally has to be updated to the new strings including "&". A test should assert the exact label text of a few check boxes, for example the data page's "Format data as &Table". Ideally it should also check that the mnemonic letters on each page are unique.